The duplicates screen keeps telling people that moving files frees space. The footer reads "12 sets, 3.4 GB to free" and "5 selected, frees 1.2 GB". The photo set headers read "Keeping the best frees 8 MB". The confirmation says "That frees … once you empty the Trash". None of this is true until the Trash is emptied, so people expect disk space that never shows up.

The labels should describe how much space is involved, not promise that it gets freed. Only the tooltips and the confirmation should mention freeing, and they should say it happens when the Trash is emptied. The confirmation should also read correctly for a single item, saying "it" rather than "them".

Today the duplicates texts use freeing language everywhere. `setsSummary` yields "N sets, X to free". `selectionSummary` yields "N selected, frees X". `keepingBestFrees` yields "Keeping the best frees X". `trashMessage` opens with "That frees X once you empty the Trash, and you can put them back until then." The identical and similar footers both use `setsSummary`, even though on the photo side the bytes are the ones besides the best copy rather than extra copies. None of these strings is wrong about the bytes. They are wrong about when the space comes back: a move to the Trash frees nothing.

I could add a caveat to every label, but that crowds the footers. Instead I'll make the labels purely descriptive. The identical side becomes "N sets, X in extra copies", and a new `photoSetsSummary` gives the similar side "N sets, X besides the best". The selection summary becomes just "N selected, X". `keepingBestFrees` turns into `besidesTheBest`, giving "X besides the best". The timing moves into two tooltip strings, `extraCopiesHelp` and `besidesTheBestHelp`, which both end with "The space is freed when you empty the Trash."

The confirmation keeps the freeing wording, because that is the one place the user is deciding. It is reworded to "X is freed when you empty the Trash…". The old text always said "them", so `trashMessage` needs to know how many items are being moved. It gains a count parameter and uses "it" when the count is 1. Every caller has to pass the selection size, and the screen's similar-footer test will pass `everyPhoto.size()`. The lost-copies sentence still comes after this opening, unchanged. I still need to check where the footers set their tooltips and where `keepingBestFrees` was called, so that nothing still refers to it.

On edge cases: zero bytes must still print "0 bytes", so the check on how the message opens becomes "0 bytes is freed when". For zero selected, the footer should read "0 selected, 0 bytes". The singular form applies only when exactly one item is moved. The lost-copies rows in the data-driven test pass a count of 2, so the base sentence keeps "them".

For tests, the trash-message rows need the new base sentence and the extra count argument. In `labels`, the `setsSummary` and `keepingBestFrees` checks come out, and the selection check expects the shorter text. I'll also add one test that pins the four footer and header strings exactly and asserts that none of them contains "free". The same test asserts that both tooltips end with the sentence about emptying the Trash, so freeing wording can't creep back into the labels. The screen tests' footer expectations and the "one file" confirmation row, which now reads "put it back", need updating to match.